Undo and redo steps hold a full feature object for every copy they record: each deleted, changed or created feature sits in its own collection as a complete CUserFeature. Long edit sessions carry many of these objects, and this costs far more memory than the features need. Steps should keep each copy in a much smaller form and still restore every feature exactly. A navigation route must still bring back its stored points by id, restoring the points before the route. None of the existing undo behaviour should change for users.

Right now a CUndoItem builds three CDatabaseObjectCollections, one each for deleted, changed and created, in its constructor. Every copy is a MakeCopy clone added to one of them, and the collection entry holds the reference. ApplyStep reads a copy with CopyAt, clones it again into a fresh live object, and saves that object. RestoreChangedCopies loads the live feature by the copy's id and runs CopyFrom from the copy. So every recorded feature exists as a whole object plus the collection overhead, even though the object is only needed briefly, when the step is applied.

My plan is to store most copies as the feature's own stored record. The bytes come from SaveToStream into a CByteStream, and the id goes beside them. When a step is applied, the record is loaded back into a fresh object. Navigation routes are the exception. Their stored points are named by id, and the record cannot hold those ids, so a route stays as a MakeCopy object. I could have stored every copy as a record and rebuilt the route's children afterwards, but that means looking points up at a point in time when they may not have been restored yet. Keeping the route as an object is simpler and stays correct. The three collections become a fixed CopyList enum indexing vectors of copies. Callers use GetCount, GetId and MakeFeature instead of reaching into collections, so ApplyStep and RestoreChangedCopies need rewriting around those calls. The size estimate no longer walks collections, and CopyAt and NewCollection go away.

The first edge case is the order of restoring. When a route is deleted together with its points, the deleted list is the route followed by its points. Undo restores from last to first, so the points are stored again before the route that names them. The test should check that the route's record then holds two children and that the live route lists the original point ids in order. Redo and a second undo should round-trip the stored records cleanly.

The second is the changed list. When several points leave one route inside a single step, the route gets recorded as changed more than once. Only the first copy describes the route as it was before the step, so Append has to refuse a later Changed copy with the same non-zero id. A test should delete two of three points and expect exactly one changed copy holding three children. After undo, the stored route should have all three points back.

Third, the points read inside a stored route are part of that route's record and have id 0. Deleting one of them on its own must do nothing and leave another route that shares the same point untouched. Deleting the route must record only the route, with no changed entries. After undo, the route's own copy should still carry its point.

The remaining tests cover behaviour I want to hold steady across this rework. While a reload of the same file is running, redo should be disabled and do nothing, and both stacks should survive the reload. Switching the database to another file must clear both stacks, because steps naming the old file's ids would overwrite features in the new one. Restoring a point on the series grid should centre the view on it, while a point off the grid, such as one at Rarotonga, should come back without the map moving. I also need a small helper in the test file that decodes a stored record with CByteStream so it can count a route's children.